The Font header leaves several behaviours undocumented. It does not say how family names are matched or what happens when a family is unknown, how pixelHeight relates to form font heights, or how malformed UTF-8 and empty text are measured. It does not say whether fonts may be used from several threads. Callers need these contracts written at the declarations so they stop guessing.

The class declares Open, Measure, Render and FileName. Almost none of them carry useful comments. Open only says pixelHeight is the em height and that FontError is thrown when no usable face exists. FileName says only "The face file in use". A reader cannot tell that family takes form-style names such as "Arial" and falls back to the default sans face. Nor can they tell that a negative form height is what gives pixelHeight. Measure's width rule (rounded advances plus kerning) is not written down, and neither is its handling of bad UTF-8 as U+FFFD or an empty string as zero wide and one line high. Render clips ink to the Measure box, which the header also does not say.

The key caveat is threading. Each face has a single glyph slot, so one Font must not be used by two threads at once, while separate fonts are independent. A class-level comment is the right place for that rather than a lock, because the cost is the caller's to bear.

This is comment-only. I still need to check that the implementation really does fall back, substitute U+FFFD and clip as described. Tests should pin the empty-text extent, the malformed-UTF-8 width matching U+FFFD, and the unknown-family fallback through FileName.